The files port still asks every implementation to report a file's modification date, yet that date is no longer something we want to depend on. Because of it, the simulated files keep their own table of virtual dates tied to the simulated clock, the desktop exposes a special "user writes a file" entry point to keep that table correct, and the settings tests push file timestamps forward by hand on each save. Please drop modification dates from the port and every implementation so the fakes no longer need the clock and tests can simply write files.

Today FilesPort declares a pure virtual modificationDate returning seconds since 1970, or none when the file is missing. PosixFiles answers from stat's st_mtim, MemoryFiles always answers 0.0, and SimFiles does more. It holds a reference to the SimEventLoop, and whenever it writes a file atomically it records the clock's wallTime next to the file's real write time in dates_, keyed by the normalized path. modificationDate returns that virtual date while the real write time still matches, and otherwise falls back to the real file_clock time. remove erases the entry, rename moves it, and userWrites exists so the desktop's userWritesFile can write a file and date it the same way.

All of that machinery serves one query. The settings code probably compared dates to decide whether a list file had changed, which is why SettingsTest's userSaves sets each save's last_write_time a further second into the future. If nothing is meant to rely on dates any more, the cleanest outcome is to take modificationDate out of the port altogether rather than keep a simplified SimFiles version. Keeping it would leave the clock coupling and the bookkeeping in remove and rename alive for no caller. Before deleting it I still need to search for remaining callers, because any reader of modificationDate will stop compiling.

Once the query is gone, SimFiles no longer needs clock_, date(), dates_ or the FileDate struct. Its constructor takes only the root and becomes explicit, so Desktop::Impl constructs it from the root alone. userWrites and Desktop::userWritesFile lose their purpose, since a test can write straight to disk, and the header's pointer comment to userWritesFile goes with them. remove and rename return what the filesystem reports, and writeAtomically ends once the rename succeeds. PosixFiles and MemoryFiles drop their overrides. Any remaining callers of userWritesFile also need a look.

The PosixFiles test loses the utimensat setup and the two modificationDate expectations, so the fcntl include is no longer needed. Folders, renames, removal, and "once gone, every operation answers no" are still checked for read, rename and remove. In SettingsTest, userSaves just creates the folder and writes the text, and the saves_ counter goes away. The settings tests should still pass when the saves carry no spaced-out timestamps, which shows that change detection no longer depends on file dates.